Some reports print wrong totals when a detail row does not fit and moves to the next page. The page footer of the page it leaves already counts that row, and the new page's "this page" sum leaves it out. Both should cover exactly the rows printed on their page.

Two further needs. A band should be able to force a new page after itself (newPageAfter), while the enclosing group footers stay with their rows. Reports that print small also need to set the character grid of the plain-text export, which is now fixed.

Right now Sum::add bumps total_, page_, the group sums and count_ as soon as a row's detail band is prepared. When printFlowBand then finds that the band does not fit and calls newPage, the page footer of the old page reads page() and total() with the moving row already counted. Then startPage zeroes page_, so the row drops out of the new page's sum entirely. I can't move the counting to after placement, because the detail band's own expressions are evaluated in prepare and may show running totals that include the current row. So I keep the row in a pending amount and count. Under a hidden flag, total(), page(), count() and group() leave it out while the page change happens, and commitPendingRow folds it into page_ once the band is placed. The branch where the detail band is absent or disabled must commit too, or pending would pile up.

For the break after a band, I keep a breakAfter_ state that startPage clears. It fires only on the next non-footer flow band, and group footers pass it along, so the footers of the groups that close stay on the page. I still need to check how the summary band is printed, so it also stays with its rows as promised. The text density goes on Report and is handed to TextSink when exporting to Format::Text. Tests should pin two things: the page footer totals on both sides of an overflowing row, and that a footer after a newPageAfter band stays on its page.